The session tests spend several assertion lines on a single fact. One message box's buttons, icon, default button and title are checked field by field. The scripted InputBox and sGetComputerName results are each bound to a local, guarded with ASSERT_TRUE on has_value, and then compared. This makes the tests longer than the behaviour they describe, and a failing box shows up as four separate messages. The tests should state each expectation once, still fail loudly when a value is missing, and keep the case code in the failure output.

In the message-box loop, each case currently checks `buttons`, `icon`, `defaultButton` and `title` of `dialogs.asked()[0]` with four EXPECT_EQs. Three of them are tagged with `c.code`. The title check is not, so a wrong title does not say which case produced it. I want to compare all four as one `std::tuple` against a tuple built from the case. The title is written as `std::string("T")` so the element types compare cleanly. One `<< c.code` then covers the whole box. A mismatch prints both tuples side by side, which is easier to read than scattered lines. This probably needs `<tuple>` available in the file, which I still need to confirm. The ASSERT_EQ on the count of asked dialogs stays first, so indexing `[0]` remains guarded.

The two eval checks, the cancelled `InputBox("name?") = ""` and `sGetComputerName()`, each use a three-line pattern: a local, an ASSERT_TRUE on `has_value()`, and an EXPECT_EQ on `toString()`. I plan to call `.value()` directly inside the EXPECT_EQ. This is not the same thing. If the eval fails, `value()` probably throws instead of raising a fatal gtest assertion. gtest catches that as a test failure by default, but the message is less specific than before. I accept that for these two lines. The earlier loop keeps its ASSERT_TRUE, which streams `s.scriptControl().error().description`, because there the diagnostic matters across many codes.

The tests themselves should pin down the same facts as before. That covers every button set, icon and default button per code, the "T" title, the app title when none is given, the empty string from a cancelled InputBox, and "testhost" from the computer-name feature. The 438 error on a read-only property stays unchanged.